The CAN dialog and the frame dialog each keep their own copy of the same signal rules: the value-type list mapping, the bit-occupancy map, and when a typed byte count counts as settled. The two copies already disagree; for example, a float signal with an unusual bit count shows differently in each. The CAN dialog also reads its name and unit fields even when the user never touched them. Its OK handler is one long block that is hard to follow. The dialogs should share one set of rules. Untouched text should stay exactly as stored. OK should refuse, in a fixed order, text the code page cannot hold and every other broken rule, without quietly changing the fields.

Today the CAN dialog model's header declares its own `CanValueTypeItem` enum and its own `CBitOccupancy` class. The source file maps stored types to list entries with `ItemOfValueType` and `ValueTypeOfItem`. The frame dialog model has its own `ValueTypeSelection` with `ValueTypeToSelection` and `SelectionToValueType`. The two mappings differ. The CAN version turns any float that is not 64 bits into Float. The frame version gives Float only at 32 bits, Double at 64, and Unsigned otherwise. `FillBitMap` also fills the occupancy map bit by bit by hand. I want both models to include a shared rules header and use one value-type mapping (`ValueTypeItemOf`, with the `VTITEM_*` items) and one occupancy class with a range `Mark`. Then a fix lands in both dialogs at once. Which float rule the shared mapping keeps still needs a look, and a test should pin it for 32, 64 and some other bit count.

Byte-count settling is in the same state. The CAN model keeps a bare `settledBytes_` int and compares it by hand. I replace it with a shared settle object that `FillControls` resets to the opened count. The frame model's comment now says the same thing: a count left as it was settled cuts nothing, and OK's press settles too. Both comments should read alike, because both models do the same thing.

Text is the second problem. Names and units go through the code page. If the model rereads a field the user never edited, a stored name the control cannot show exactly can change when OK writes it back. So the view reports each text field with an `edited` flag through `ReadText`, and the model keeps these texts in a shared text-fields member. `Wrote` moves out of line because writing a field now also has to tell that member the field again shows what the model holds. A test should open a record, leave the name alone, press OK, and find the stored bytes unchanged.

OK itself becomes a run of small checks in a fixed order. Each one answers an optional refusal that carries a message, a focus control and arguments. The order is texts, message name, message identity, signal name, the existing message's byte count, the other signals fitting, the signal fitting, and free bits. A context built once holds the upper-cased keys, the stored message already carrying the typed name in new mode, and the message whose other signals get checked. `OtherMessageWithId` finds an identifier clash. `OtherSignals` lists the signals of a message other than the edited one, skipping the opening name only in edit mode. The byte-order question stays a prompt, and cancelling it keeps the dialog open. `WriteBack` then copies only the fields that differ and returns how many it wrote.

I considered keeping `OnOK` whole and adding a code-page test at its top. But the frame dialog gains a matching text check, and the CAN checks are easier to test one refusal at a time. The rule for OK is also stricter now: it checks the fields as they stand and refuses with the first broken rule. It never cuts, clamps or moves anything, so settling stays the job of the byte-count path.

Tests should cover each refusal: the first one wins, and focus lands on its control. A text the code page cannot hold is refused before any name check. New mode with an existing message name checks that message's signals. Edit mode leaves out the signal being edited. A cancelled byte-order prompt keeps the dialog open with nothing written.